Two parts of the picture code have too little test coverage. Raw, uncompressed pictures must draw as an exact byte-for-byte copy, including 0 bytes, cut to the clip rectangle and the screen. Every drawing effect applied to a raw picture must fall back to its plain draw, centred on its frame. The encoder's choice between runs, literals, skips, row ends and the picture end is also only checked by round-tripping. I want tests that pin both down, especially at clip and screen edges and at the length thresholds, so that later changes to drawing or encoding cannot quietly alter pixels or stored bytes.

Raw pictures take a different path from stream-encoded ones. Their rows are stored as they are, with a stride that can exceed the width, and every byte is a colour, 0 included. The tests for stream pictures compare against a reference drawer through ExpectSameAsReference. That fits streams, where transparency, shade runs and tables matter. For raw pictures the expected result is simpler: copy each source pixel to its destination unless the destination is outside the clip or outside 640 by 480. So I want a randomised test that computes that copy directly into an expected page and compares it with the back buffer after the draw.

The random cases have to reach the edges, since that is where clipping bugs live. I set a base either at the origin or near the bottom-right corner, at (620, 460). I offset the clip and the draw point around that base, so pictures hang off the screen on every side. Clip sizes include 0. Widths run from 1 to 20 with up to 3 bytes of stride padding. The frame is given extra size and a random placement offset. Before each round I scatter noise into the back buffer, so any stray write or any pixel wrongly skipped shows up. I use a fixed seed and report the round and kind, so a failure can be replayed.

The effects are DrawAt, Draw, DrawTinted, DrawBlended, DrawShadeFilled, DrawShaded and DrawSilhouette. The claim to pin down is that for a raw picture each of them behaves like the plain draw. DrawAt places the top-left at the point. All the others centre the frame on it, at minus half the frame width and height. I also set ImageZoom to 0, 1 or 2 while leaving the expected copy unscaled, because raw pictures should ignore zoom. I reset ImageZoom afterwards so later tests are not affected.

For the encoder, a round-trip test cannot tell which items were chosen, only that they decode correctly. So I build the expected bytes by hand from the stored format: runs as count then colour, literals as 0, count, bytes padded to even, skips as 0 with 3 for clear or 2 for shade followed by dx and dy, row ends as 0, 0, and the picture end as 0, 1. I compare everything after the header, and I check that the header matches BitmapHeader with the arguments the encoder should produce.

The cases sit on the thresholds. A run of 64 inside a literal breaks out of it, while 63 stays inside, giving an odd 71-byte literal with a pad byte. Runs, literals and skips all split at 255. Four mixed pixels make a literal, but three become runs of one. A literal tail shorter than four becomes runs. Trailing clear pixels end the row, and trailing clear rows need no row ends at all. A fully clear picture is just its end marker.

The keys need covering too. With a shade key of 9, those pixels become a shade skip. With 5 as the transparent key, 0 becomes an ordinary colour. A two-row case checks that the row end appears between rows. If the current encoder disagrees with any of these, that is probably a real threshold slip to fix, not a reason to loosen the expectation.